Whatever shows the journal's state has no way to learn when that state changes. This covers the Undo and Redo commands and the modified marker. Today they must poll or be refreshed by hand after every edit, undo, redo, save or clear, so they can go stale. The journal should tell listeners, through a change signal, whenever what those indicators show may have moved. It should not fire for an action that changed nothing, and it should fire only once for a whole grouped action, not once per recorded step.

Right now the journal only exposes `revision()`, which moves with every change, undo and redo, and which the recovery writer compares. Nothing pushes news outward. A UI that wants correct Undo/Redo enablement and a correct modified marker has to ask again at the right moments, and nothing in the journal tells it when those moments are. I want a notifier member on the journal, built on the existing core notifier type, that listeners subscribe to.

I don't want to fire on every revision bump. Merged actions and many recorded steps inside one action would flood listeners. Instead, when the outermost `beginAction` or `beginAmend` runs, I snapshot `m_revision` into a new `m_revisionAtBegin`. `endAction` then notifies only if the revision differs from that snapshot, so an empty begin/end pair stays silent. `beginAmend` already returns early when `m_depth` was nonzero, and `beginAction` seems to return early in the same way, so nested begins shouldn't overwrite the snapshot. I still need to confirm that `endAction` only reaches its tail at the outermost level. The implicit "Change" action that `ensureAction` opens has no matching `endAction`, so I notify at the moment it opens. Later records merged into it leave Undo's availability unchanged. `undo` and `redo` notify only after a successful replay; when `canUndo`/`canRedo` fails they return false silently. `markSaved`, `markUnsaved` and `clear` always notify, which is harmless even if nothing visible changed.

A test should pin down the following. An empty action sends nothing, while a changing one sends exactly one notification. Nested actions send one. Each successful undo and redo sends one, and a refused undo sends none. Save marks, `markUnsaved`, `clear`, and opening an implicit action each send one.